Reading strings from a loading archive is slower than it needs to be. Each decoded character pays for a growing-string append, and the small remaining-bytes checks run as out-of-line calls. String loading should be faster and give exactly the same results and end-of-file errors as today.

Today the string reader reserves `length` characters, then appends one `wchar_t` at a time with `+=`. Every append re-checks size and capacity and rewrites the terminator. `BytesRemaining` and `RequireRemaining` are one-line members defined out of line, yet the string reader and `Skip` both call them. I will define both in the class so the compiler can inline them, keeping the same logic: zero when storing, and `Fail(endOfFile)` when `count` exceeds what remains.

For the string, I can size it to `length` up front and write through an index. This is safe because each input unit yields at most one character. A surrogate pair yields one character from two units. A lone low surrogate, or an unmatched high surrogate (mid-string or at the end), yields one `0xFFFD`. So the count of characters made never exceeds `length`. The Unicode path then trims with `resize(made)`. The ANSI path fills every slot, so it needs no trim. The `1 << 40` cap and `RequireRemaining` still run before the allocation.

Tests should cover:
- an empty string
- an ANSI string
- a Unicode string with a valid pair
- lone low and high surrogates
- a trailing high surrogate
- a stream too short for the declared length, which should still raise end-of-file